When another user changes the open file's key and a save is refused, the application offers the new password only by reaching into a global data module. The Lieferanten program must get the same recovery for its own data module, without the application class depending on that module.

Today Application::report catches an engine::EngineError and shows it. When the number is engine::ErrKeyChanged and the global Data exists, it calls Data->reopenWithNewPassword(), so Application depends on TData.h. The Lieferanten runner builds its own data module with no link to that global, so a key change there never leads to a reopen. I am turning the reopen into a callback that Application holds. The runner casts QCoreApplication::instance() to Application and, if the cast works, installs a lambda that calls reopenWithNewPassword on data.get(). Application's side is the matching edit: report now checks m_onKeyChanged instead of Data, and the TData.h include goes. The failure reporter becomes a lambda capturing this, probably because report now reads a member and cannot be called as a static.

The lambda holds a raw pointer, so after QApplication::exec() the callback has to be cleared before data.reset(). That keeps a late report from calling into a destroyed module. The cast can fail if a plain QApplication is running, so every use is guarded. A test should pin down three things. An ErrKeyChanged error triggers the reopen. A second exception during the reopen is still shown. After teardown the callback no longer fires.